Scanning long lines is slower than it should be. Every vertex's key is compared to its neighbour's, and for the common case of plain floats and small ints that comparison still pays for a function call per vertex. Converting a vertex's coordinates to floats also does more than it needs to when an item is a small int, even though no Python code can run at that point. I want both paths to be cheaper for plain numbers. What counts as equal (NaN, signed zero, int versus float, large ints) and every error and its message must stay exactly as they are now.

Today `same_number_text` and `PlainKey::operator==` are defined out of line in the implementation file. A scan calls `operator==` once per vertex, which then calls `same_number_text` for each of up to two items. Most of that work is a pointer check, a bitwise double compare or a compact-int compare, so the call overhead is a real share of the cost. Unless link-time optimisation happens to help, the compiler cannot inline across the translation unit.

I'll move both definitions into the header as inline functions. Only the wide-int case stays out of line, as `same_wide_int_text`, because it calls `PyObject_RichCompareBool` through `require` and has no reason to be inlined. The header then needs `compat.h`, `<cmath>` and `<cstring>`, and the implementation file can drop its own copies. The semantics must not move at all. NaN equals NaN. 0.0 and -0.0 differ because memcmp compares bits. An exact int never equals an exact float. Two compact ints compare by value. Any other pair of exact ints goes through rich comparison. `is_plain_number` and the exact-type checks mean bool and float subclasses still fall outside this path.

For conversion I'll add an inline `plain_float` that succeeds only for an exact float or a compact exact int, and rebuild `float_of` on top of it. In `set_point`, the general path takes a new reference, calls `float_of` (which may run `__float__` and change the list), and re-checks the list size before storing. When `plain_float` succeeds, no Python code runs, so that re-check and the extra reference are unnecessary. I can build the float with `require`, so a failure throws before the list is touched, and then store it in place. `PyList_SET_ITEM` does not release the old item, so it has to be stolen into a `Ref` so that it is released. Items that are neither exact floats nor compact ints keep the existing guarded path.

Tests should cover key equality for NaN/NaN, 0.0/-0.0, 1/1.0, equal and unequal large ints, and one compact with one wide int. For `set_point`, they should check that small ints become floats with the right values and that the replaced int's refcount drops back. They should also check that a large int and an object whose `__float__` shrinks the list still reach the original checks and raise the same out-of-range error.